Posting and reading decide whether an entry balances by summing each line's amount as a double. The entry's own balance check compares amounts as exact decimals. Long or many-decimal amounts, as a document may write them, could therefore be judged differently. All three should agree at every precision.

Today `talGrandLivreData::proceed` and `talEntryReader::readLine` feed `talExactSum::add(double)` with the parsed amount. The exact sum then starts from a binary value rather than the digits the line holds. A text like "0.333333333333333" or a long integer has already been rounded before it is summed. So the running sum can call an entry balanced or unbalanced when `isBalanced` says the opposite. I'll give `talExactSum` an overload that takes the text, its parsed double and a negate flag. When the text is plain (optional '-', digits, at most one '.', no more than 18 digits so it fits a long long), it builds the units from the digits and aligns scales with `scaleUp`. It keeps `m_double` updated.

Anything else falls back to the double path: "12,5", "1e3", 19 digits, or empty. A scale or addition overflow clears `m_exact`. A credit flips the sign. Both callers switch to this overload. `powerOfTen` becomes a table because this path runs per line. The test should pin down that, for every case at precisions 0, 2 and 4, summing the texts gives the same verdict as `isBalanced`, including a 19-digit pair.